When the input deck reads nodal, elemental, point or edge value records, the label it attaches to each record read (the one a user sees if a record is malformed) is cut short: the first couple of characters of the data block's name are missing. Users then get a confusing, clipped name and cannot easily tell which block in their input failed. The label should carry the block name in full, dropping only the single leading character that is not part of the name, across all four kinds of record.

Each of the four helpers, readNodal, readElemental, readPoints and readEdges, takes a C-string title. It first prints column headings with headings(title, ...) and then, for every record, calls deck.read with a format string ("irrrrrr", "rrrrrrrr" or "iiirrr") and title + 3 as the label. Advancing the pointer by three skips three characters. The intent is probably to skip one leading character that headings uses and that is not part of the name, perhaps a carriage-control or spacing character. Skipping three also eats the first two letters of the real name, so any message deck.read builds from that label shows a clipped identifier.

The fix is to pass title + 1 in all four places, so only that leading character is skipped. I would rather keep the pointer offset than build a trimmed std::string per call. The label is only passed on to deck.read, and an offset costs nothing inside the record loop. I still need to check how deck.read uses the label and whether other callers elsewhere use a different offset. If some callers skip three for a reason, say their titles carry a longer prefix, the four helpers should match the convention for titles of their own shape, not a single global one. Callers of these helpers also need a look: if any title passed in is shorter than one character, title + 1 would move past the terminator. The three-character skip already assumed longer titles, so this is probably fine, but it is worth confirming.

A test should feed a deliberately malformed record to each of the four readers, for example a node number outside 1 to FESOLV.NPOIN, a bad side, or a short line. It should then check that the reported label equals the block name with only its first character removed. The range checks and the values stored into NOD, ELM, PNT, INT and VAL are unaffected and should read exactly as before.